At the circulation desk, scanning or typing an ISBN finds copies and open loans only when the text exactly matches the stored BookIsbn. A hyphenated number, an "ISBN:" label, lowercase x, or the 10-digit form of a stored 13-digit number all miss. Any of these should find the same copies.

In this file, the timing harness in main builds the "open loans by ISBN" check by binding the scanned text and LoanState::Open to TDeskScanSql::OpenLoansByIsbn. Today that query compares k.BookIsbn = ? literally. Elsewhere the query is changing to match a normalized key column against two placeholders, and the parameters come from IsbnMatchValues. The old two-value binding would then leave the placeholder count out of step with the SQL. I could have put a list of candidate forms into an IN list, as IsbnSearchForms did. Fixed placeholders keep the statement text stable, and normalizing the column with upper(replace(...)) catches whatever hyphenation is stored.

So here I bind IsbnMatchValues(text) with LoanState::Open appended, in the same order as the SQL. The plain open-loan-by-code entry keeps its {text, Open} binding. I include uPubRoutines.h. The desk-scan query list and the desk rules need the same binding, and probably any other caller of ItemsByIsbn or OpenLoansByIsbn does too. Edge case: empty text binds two empty strings and should match nothing. A test should find a loan by the hyphenated, unhyphenated, 10-digit and 13-digit forms, and check that the parameter count matches the SQL.